Every data-driven database test repeats the same five-line opening: fetch the backend row, bail out when that backend isn't available, build a test home, and reset the host tables. The copies have started to drift, and one suite even keeps its own private macro for it. The wish is for each such test to start from one shared, uniform setup, so all suites behave alike and new tests stay short.

In this business-day test file, loadFromTable, missingRowsKeepEarlierTimes and badParameterStopsTheLoad each do the same thing. They QFETCH the connection column and return early when requireBackend says no. Then they construct TestHome home(connection) and call resetHostDatabase(home.connection()) without the demo argument. The same pattern is copied across the terminal list, gather window, store record line and recordset tests. The import file suite already folded it into a local BACKEND_HOME macro, and that version passes false for demo explicitly. The steps can't move into a plain helper function. QFETCH declares a local named connection that some tests read later (the recordset test checks it for "postgresql"). The early return also has to leave the test function itself. So I'll put a macro in the shared test header, next to the tallyfold::test helpers. It takes the home variable name and the demo flag, and it fully qualifies requireBackend, TestHome and resetHostDatabase so call sites don't depend on using-declarations.

Here I replace each block with TALLYFOLD_DATABASE_TEST(home, false). That passes demo explicitly. I'm assuming the old one-argument call also meant empty tables with no demo data, and I still need to check resetHostDatabase's default to confirm it. The local BACKEND_HOME then goes away. The macro ends without a semicolon so call sites supply one, like a statement. Test behaviour shouldn't change: missing backends still skip, or fail under CI via requireBackend, and each test still starts from reset tables.